Today a failed write to the event log goes unnoticed. If the disk fills up or the file becomes unwritable partway through a run, entries just vanish with no warning. The operator then trusts an incomplete log. Opening the log also follows a symbolic link at the log's name.

What I want: a write failure produces one clear warning on the error stream that names the log file and the reason. The log's own name is not followed through a symlink when it is opened.

Right now `log_veltrix_event` calls fwrite and fflush and ignores both results. So `EventLog::add` cannot know whether an entry reached the file. `EventLog::open` uses fopen with "ae", which creates the file or appends to it but does not refuse a symlink. I'll make `log_veltrix_event` return a bool: true when there is no file to write to, otherwise true only if fwrite wrote the whole entry and fflush succeeded. It still flushes after every entry.

In `add`, on a failure I capture errno first, then set a `lost_` member and call clearerr on the stream. After that I report once through write_error with strerror. Reporting only once keeps a full disk from flooding stderr with one warning per entry. `lost_` needs declaring in the header, and probably initialising to false.

For opening, I'll call ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then fdopen with "a". That needs fcntl.h and unistd.h. If fdopen fails, I close the descriptor so it isn't leaked, and errno still feeds the existing error_inline message. The other callers now go through shared run-start helpers (start_reading_run and start_flashing_run) instead of calling open themselves, so those helpers need checking too.

Tests should cover three cases. First, open fails with the existing message when the log name is a symlink. Second, writing to a full or unwritable file produces exactly one warning, and later entries produce none. Third, a null file stays silent.